The test helper that builds an IFF chunk of odd length 0xFFFFFFFF takes an optional `hidden` payload and appends it. Its comment describes that payload as the chunk's own data, which blurs what the helper produces: only a chunk header, with whatever comes next serving as the bytes FreeImage's 32-bit arithmetic wraps back to and a 64-bit walk skips. I want the helper to build just the header, with a comment that says so. Two over-long lines in the same test file should also be wrapped to the project's line-length style, so the formatter leaves the file unchanged.

At present `wrapping_chunk` returns "JUNK", the big-endian length 0xFFFFFFFF, and an optional `hidden` byte array appended after it. The comment says FreeImage's 32-bit chunk end, with the pad byte, wraps round to "the chunk's own data". That framing ties the hidden bytes to the chunk, but in fact any bytes after the header play that role. A parser using 32-bit arithmetic lands back on them, and a 64-bit walk treats them as data to skip. Bundling them into the helper through a default parameter is an extra way to build the same bytes, and it hides the layout at the call site.

I'll drop the parameter, so that `wrapping_chunk()` returns only the eight header bytes. The comment will then say it is the header, and that the wrap lands on "the bytes that follow", which a 64-bit walk skips as the chunk's data. Keeping the parameter and just rewording the comment is the other option, but then the helper would still offer two ways to write one layout. Plain concatenation at the call site, `wrapping_chunk() + something`, makes the byte order explicit. Any caller that passes an argument today has to be rewritten to concatenate instead, and I still need to check the callers for that. The bytes that reach the parser must stay identical, so the expected offsets and results in those tests should not move.

Separately, two lines exceed the column limit. One is the `#define x_width`/`x_height` concatenation in `xbm_declaring`, and the other is the `xbm_short_values` row in the header-format data table. I'll break them the way the formatter would, continuing the expression with `"\n"` and the stream chain with `<< shorts.lastIndexOf("0x0000") + 6` on the next line, without changing their values. No new test is needed. The existing IFF wrap cases and the xbm rows are the check, and they should pass exactly as before.